`kwflash probe` still loads the programmer library straight into the process. It reads the library's report into a fixed buffer and prints whatever bytes come back, unescaped. The rest of kwflash now talks to the programmer through a session, so probe should use that same session, with the same open-failure wording, and should print the library's text safely for a terminal. Users also need a way to see every probe on the bus, one line each, without probing a chip: a `kwflash list` command that fails clearly when there is no programmer at all.

Today runProbe takes a LibraryLoader, loads the library, looks up the report export and asks it for the "probes" topic into a 64 KiB buffer. It appends a newline if one is missing and writes the text out with fputs. On a nonzero code it looks up the error-text export for the library's own words. Beside it sits ConfiguredLoader, which wraps another loader, passes --swim through SetProgrammerOption, and wraps the loaded library in ConfiguredLibrary. ConfiguredLibrary asks for a "session" report in its destructor and stores that in lastSession. All of this assumes the library lives in our process and we hold its exports directly.

That assumption no longer holds. The programmer code now offers a Programmer interface with open, offers, report, errorText, close, openFailure and refusedOption. It can also throw ProgrammerStopped when the programmer goes away mid-session. Transfers already report open failures through openFailureText, and TransferHost has grown a sessionEnding hook for asking about the session before close. So ConfiguredLoader's two jobs now belong elsewhere: the swim wish presumably travels in SessionOptions, and the session description goes through that hook. Probe is the last caller still shaped around a raw library, so I drop the loader and the wrapper and write probe against Programmer and SessionOptions.

I keep probe's flow the same on purpose: the exit-code mapping, kProgrammerNotFound to kNoProgrammer and any other code to kProgrammerFailed, and the "probe: the programmer reports code N" message with the library's text appended when there is any. An open failure is built into a TransferFailure from openFailure and refusedOption and worded by openFailureText, so probe and transfers say the same thing. A programmer that does not offer Operation::Report still gets the old "cannot describe its probes" line. Every line the library hands back goes through escapedForTerminal, one line at a time. A small helper does the splitting, so a missing final newline no longer needs patching up, and an empty report prints nothing. Error lines go through the same escaping.

The list command follows the same pattern. Open the session, ask for the "list" report, and fail with "cannot list its probes" if Report is not offered or the code is nonzero. If no line names a probe, it fails with "no programmer on the USB bus" and kNoProgrammer. Otherwise it prints the text. Both commands run inside a wrapper that catches ProgrammerStopped, turns it into kInternalError with stoppedText, and always calls close.

The list parser is exposed because other code probably needs to pick a probe. It reads line by line. The first token is the path, and a line whose first token contains '=' is skipped as not naming a probe. Later tokens may give serial=…, kept with its %XX escapes exactly as written, and usable=yes. Unknown tokens are ignored, and blank lines are skipped because they have no first token.

The main program's dispatch needs a list entry and has to build a Programmer instead of a ConfiguredLoader; anything that read lastSession must move to sessionEnding, and that still needs a look. Tests should pin down the parser: skipped '=' lines, serial with escapes, usable only on exactly "usable=yes", blank lines. With a fake Programmer they should cover runList's exit codes for no Report, a nonzero code and an empty list; runProbe's code mapping and error-text suffix; escaping of control bytes in the report; and that close runs after a thrown ProgrammerStopped.